Refuting the countermodel check's SAT problems takes too long. These are a matrix plus Tseitin definitions of deep decision lists, and they need hundreds of thousands of conflicts. A hex game countermodel takes about 26 s. Certifying false formulas should be fast enough to benchmark against DepQBF's solve time.

The Solver constructor builds the Engine and sets only "quiet" to 1, so the SAT solver's own messages do not disturb the step reporter. Everything else runs on its defaults, and that includes learnt-clause shrinking and vivification. On these problems, a matrix with the Tseitin definitions of deep decision lists refuted over very many conflicts, those inprocessing steps cost more than they save. The hex-game countermodel, with 65,000 variables and 273,000 clauses, takes 26 s with them and 15.5 s with both turned off.

I will set "shrink" and "vivify" to 0 in the same constructor, right beside "quiet", and add a comment recording the measurement. I could make this a per-call option, but every problem this class gets has the same shape, so a fixed setting is simpler. It only changes speed. Answers should stay the same, so a test should confirm that true and false formulas still get the same verdicts. The benchmark that times countermodels will show the gain.